When a retrigger fade ends in a release partway through a run, for example an all-notes-off arriving during the fade, the engine can crash or misbehave. This happens when the release lands on an odd frame. Filling the rest of a run from any frame should work, so voices can be released at any sample without faults.

fillRun writes `value` into a[0 .. n) two doubles at a time with _mm_store_pd, and that instruction needs a 16-byte aligned address. The comment only promises that the arrays have room past any run. It says nothing about where `a` starts. If a caller passes a pointer offset by an odd frame count, for instance when a fade is cut short by a release partway through a run, then `a` is only 8-byte aligned and the aligned store faults. My guess is that the fade-to-release path is the one that hits this, though I still need to check which callers pass offset pointers.

I'm switching to _mm_storeu_pd and noting in the comment that `a` may start at any frame. I could force callers to round to even frames instead, but that would spread the constraint everywhere. The unaligned store is cheap on modern CPUs, and the overrun past n is still covered by the padding. A test scenario should send all-notes-off during retrigger fades on frames of both parities, followed by a fresh attack, and check that rendering completes with the expected output.